When a building with a courtyard is made into a mesh, the roof can come out laid twice over the courtyard, once facing up and once facing down. The mesh checks we have today do not catch this: the volume stays right and the mesh still counts as closed, because the two copies cancel. The test helpers need a way to see how much of a mesh's area faces up, down and sideways, and at what heights the up and down faces lie. Then a test can show that no area faces down anywhere above the ground.

Today the mesh test helpers can count topology with EulerCharacteristic, which takes vertices minus edges plus faces. They probably also check volume and closedness elsewhere. The failure I am chasing slips past both. In CombinePlanar2D, a courtyard ring whose edge runs along the roof ring around it is not cut at the roof's corners. The network then holds overlapping lines that no cell can be traced along, and the courtyard gets covered twice with opposite winding. Those two covers cancel in a signed volume, and their edges pair up, so every count we take still looks right. I am fixing the split there, but I need a check that would have caught it.

What exposes the defect is direction. A sound extruded building has up area only on its roofs and down area only at its base. So I want the faces' absolute areas summed by which way they face, plus the height span of the corners of the up faces and of the down faces. A test can then assert that the down faces all sit at ground height and that the down area matches the footprint. Comparing against a 2D footprint computed separately would need more machinery; direction sums need only the mesh.

For each face's area vector I take the fan of cross products from the first corner, halved. For a planar polygon this equals Newell's sum. Measuring from the first corner rather than from the origin keeps digits when a site lies far from zero. Faces with fewer than three corners give a zero vector, and zero-area faces are skipped. A face counts as up or down only when the magnitude of its z component is at least the area times one minus 1e-9. Anything else, including a face with z exactly zero, goes to side. The height bounds start at 1e300 and -1e300, so a mesh with no up faces or no down faces shows that as an empty range.

A test should build a footprint with a courtyard and extrude it. It should assert that the down area equals the footprint area and that downHigh equals the base height. It should also assert that the up area equals the roof area, with no spurious extra. Two courtyards sharing a wall is worth a case too, since the split change covers that as well.